The TWS layer and the broker library each report failure in their own ad hoc way. tws::Outcome is a struct with an optional value and an error string, read as `.value` and `.error`. The broker library has its own hand-rolled Result class and a `Done` marker. Callers juggle two access styles for the same idea, and every open or request spells success and failure differently. The IBKR client should use the project's common value-or-error type, so all of these results are built, tested and read the same way.

Today IbkrClient::connect builds its return by hand. On failure it returns `{std::nullopt, opened.error}`, and on success it wraps the new client in a pair with an empty error. account_summary, positions and quote each check `requested.ok()`, read `requested.error` as a plain member when composing the BrokerError::connection message, and bind the stream through `*requested.value`. That is the optional-plus-string shape of tws::Outcome. Since Outcome is becoming the shared Expected, those member accesses stop compiling, and this file has to move to the Expected interface.

With Outcome as an Expected holding a string error, the failure path in connect becomes a return of `Unexpected(std::move(opened).error())`. Moving out of the rvalue avoids copying the message. The success path can return the unique_ptr directly and rely on the implicit conversion, so the empty-error braces go away. In the three query methods, `error()` becomes a call, which still yields a string to concatenate onto the prefix. The stream reference comes from dereferencing the Expected itself. The message prefixes stay as they are: "failed to request account summary: ", "failed to request positions: " and "market data request failed: ". I am not converting the TWS string errors into BrokerError at the connect boundary. connect still returns a tws::Outcome, and IbkrBroker::connect already wraps its error with the address.

The same mechanical change is needed wherever Outcome or the old broker Result was read through members. That includes the order code that uses next_valid_id, place_order and cancel_order, and IbkrBroker, which returns `{}` in place of `Done{}`. I still need to check any remaining `.value` or `.error` users across the project. Tests should check that a failed open makes connect return an error carrying the TWS text unchanged. They should also check that a failed request yields a connection BrokerError whose text starts with the same prefix as before.